There is no way today to learn the order in which a backward pass visits the nodes of a recorded graph. A recorded-network feature, exposed to Python, needs that order, and it must be exactly the order `Var::backward` uses. It should not come from a second traversal that could drift out of step with the real one. Ordinary `backward()` must keep its current speed.

`Var::backward()` does a single pass. A node is expanded once every gradient from above has reached it, which a pending count tracks. Parents are walked in recording order, and the ones made ready are pushed onto a stack. The last ready parent is expanded at once rather than pushed and popped. The stack has a 64-entry inline buffer and spills to the heap when it overflows. The expansion order comes out of this interplay, so a separate walker written to copy it would probably drift away from it over time. The new binding needs that order, and backward is the only place that knows it.

So I am moving the loop into a template, `backwardFrom(Node*, Expanded)`. It calls `expanded(n)` on each node just before that node's gradient is spread to its parents. `Var::backward` passes a no-op lambda, and the `always_inline` attribute should let the compiler drop it entirely, so the hot path stays as fast as it is now. The template takes a callback rather than a runtime flag or an optional vector, so the plain path has no branches added to it. `backwardListingOrder` appends to a vector the caller owns, and it reaches `node_` directly, so it probably needs to be declared a friend in the header. A null `node_` still does nothing.

The listing is not a dry run. The gradients really do propagate, just as they do in `backward`. Tests should check that the order starts with the start node, that it lists each reachable node exactly once, that every child comes before its parents in a diamond-shaped graph, and that the resulting gradients match those from plain `backward`. They should also cover a graph wide enough to overflow the inline stack.